Readings from a recording started in the window reach the MQTT broker only when the main thread's event loop handles each batch. A busy or blocked window therefore delays publishing, and the end of the recording has to be queued behind those batches. Readings should go to the broker in ring order no matter what the window is doing. The window and the command-line recorder should publish the same way, and the recording should end cleanly once the last reading has been handed over.

Right now AcquisitionControl::Start connects TReadThread::samples to a lambda that lives on the window's thread. That lambda calls applyBatch and then m_publisher->publish(b). Every batch therefore waits for the event loop before it reaches the publisher. Stop works around this by queueing endRecording through QMetaObject::invokeMethod and checking m_run and !running(), hoping the end lands after the last batches. startPublishing builds the channel list itself from m_board's MeterAddr/MeterComNo and passes &m_ctx.formats. This duplicates what the recorder needs too.

I'll move the wiring into RecordingSession so the window and the recorder share it. The helper calls beginRecording with channels taken from the meter table and connects samples to publish with a DirectConnection, so publish runs on the read thread itself. That depends on publish() only queueing, so I want to confirm MqttPublisher is safe to call from that thread. The views still get batches through the queued lambda, which now only calls applyBatch. startPublishing also dereferences m_readThread, so I need to check that the read thread exists before it is called in Start.

Because the read thread ends only after handing its last batch to the publisher, Stop can call endRecording directly once Finish has run. I'll limit that call to wasRecording so a stop without a recording doesn't end anything. The publisher must outlive the read thread's run. That is a concern when startPublishing replaces m_publisher, and in the recorder's destructor order. Tests should check three things: messages match the file per channel and in order while the main thread is blocked, the offline/end state follows the last reading, and nothing is ended when nothing was recording.